When a token save is interrupted by a crash, a temporary file containing tokens is left beside the token file. It stays there indefinitely, even after the user clears their tokens. Leftover files like this should be removed on the next load and whenever tokens are cleared, so that stale tokens do not linger on disk.

Right now `load()` returns early when the path is empty or the token file is missing. `clear()` resets the in-memory tokens and deletes only the token file itself. Saving probably goes through a temporary file that sits next to the token file and is named after it with a suffix. If the process dies before the rename, that file survives, and nothing ever touches it. I'll add a small helper that lists the token file's directory for names matching the token file name plus ".*". It will include hidden files, since the name may start with a dot, and remove each match. `load()` calls it once the path is known to be non-empty and before the existence check, because a leftover can exist even when the real file doesn't. `clear()` calls it after removing the token file. I'm matching by pattern rather than tracking the temp name, since after a crash that name is unknown. The pattern should stay narrow so unrelated files in the directory aren't touched.

The test should write a fake leftover such as the token file name plus ".Xq3ZkP", call `clear()` twice, and check that the directory holds no files at all, hidden ones included.